Colouring currently runs over the whole text, which is slow on large files such as megabytes of C headers. Colours should be finalized only as far as something is displayed or queried. Whatever is looked at must match exactly what colouring the whole text at once produces.

At present colorizeRange returns nothing, so a caller that colours a range cannot tell where the colouring actually stopped. Comments and literals that run past line ends can extend colouring beyond the requested end. To colour lazily, a caller needs two things. The first is where colouring stopped: a fresh line end, left uncoloured just as whole-text colouring leaves it, or the terminator. That lets the caller record how far the text is final. The second is where to restart before a given position. So colorizeRange returns that stopping point, or end unchanged for langNone or when "COLORIZE" is off. A new colourRestartBefore walks back to just after a fresh line end, or to 0. That reuses isFreshLineEnd rather than inventing another notion of a safe boundary.

The per-line literal scan in insideLiteral, which starts again from the line start on every call, is quadratic on long lines. I am turning it into a forward-following tracker per pass. The header include also moves to syntax/text_cell.h. A test should edit real headers at random, look at random places, and compare those cells against colouring a copy of the whole text at once.